The broadcast station's push queue is capped only by the number of events it holds. When a listener hangs and the events carry large bodies, the queue can still hold a great deal of memory before it starts dropping anything. The queue should also stay within a byte budget. When it is over that budget, it should drop the oldest events and keep the newest that fit, however few that is, and the raising thread should still never wait. The existing "queue full" log line should say how much the queue held when dropping began.

Today `enqueue` builds a `push_job` and drops events only when `queue_.size() >= kMaxQueuedPushes`. It pops one front entry, then pushes the new job. Nothing looks at how big the bodies are. A listener that stalls while thousands of events with megabyte bodies are raised can pin memory up to the count limit times the body size. That count is set for small events, so the bound on memory is really no bound.

My plan is to give each job a byte figure. `broadcast` knows the body's size up front and passes it in. `enqueue` adds the route's length to that figure. The station then keeps `queued_bytes_` in step with the queue: it adds when a job goes in, and subtracts when the job is dropped or taken by `push_next`. The single `if` becomes a `while` that drops from the front as long as the count would reach `kMaxQueuedPushes` or the bytes would go over `kMaxQueuedPushBytes`. I keep drop-oldest rather than refusing new events or trimming bodies, because the station's rule is already to favour the newest and the raising thread must never block. The loop also requires `!queue_.empty()`, so one body larger than the whole budget still gets queued on its own rather than spinning or being lost outright. The "push queue full" message now reports the current size and KiB rather than the fixed limit. The existing test only searches for "push queue full" and the "caught up" text, so it should still pass.

There is one edge case in `push_next`. The job under way has already left the queue and had its bytes subtracted, so it does not count against the budget while it hangs. The test has to reflect that: the first event is always sent, and the budget applies to what queues behind it.

For the tests, I pull the hanging-listener setup out into a helper that raises `count` events on "/e" with a body function and returns what the sender saw. The old count test then becomes a call to that helper, and it needs `<functional>`. The new test raises 100 bodies of 1 MiB each. Each job costs the body plus the two bytes of "/e". I expect the helper to return one plus `kMaxQueuedPushBytes / (kBody + 2)` bodies, and the ones after the first should be the newest in order, ending at the last index. Each body begins with its decimal index padded with spaces, so `std::stoi` reads the index back.

I still need to check that the byte limit is small enough for this to bite with 100 events. I also need to check that the fit stays under `kMaxQueuedPushes`, or the expected count would be wrong. Finally, `stop()` probably has to reset `queued_bytes_` along with the queue, which needs a look.